The test session options still carry a way to put a command such as setpriv before ryxconfig's argv. Nothing should need that hook any more, so it is dead weight that readers must puzzle over. Please drop it so the options describe only what sessions actually use.

SessionOptions has a vector of strings, instancePrefix, whose comment says it goes before ryxconfig's argv, with setpriv as the example. Running the session as another user is already covered by the uid field, whose comment says every program of the session then runs as that numeric uid. So the prefix probably has no remaining caller. I still need to search the tests to confirm before deleting it. I prefer removing the field over keeping it for possible later use, because an unused knob in a test harness only invites wrong guesses about how instances get launched.

Wherever the session builds the instance's argv, the code that reads the prefix has to go as well, or the build breaks. Once the field is gone, clang-format will shrink the trailing comments of the neighbouring fields to a narrower column. No behaviour should change for the remaining options. A clean compile, plus the existing session tests still starting and quitting instances, confirms it.